At startup the graphics form decodes every picture, including the colour-marked title screen and the marked brick pictures. Most players never turn colour marks on, so this decoding is wasted time and memory. Start-up should not pay for pictures that may never be shown. Marked pictures should be decoded only when they are first needed. A missing marked picture should still raise EInvalidGraphic naming it.

Today the TGfxForm constructor loads both halves of FMenus and both BrickSets in FBrickTypes. MenuImage() and BrickType() then just pick index 0 or 1 by FColourMarks. The marked small cell pictures in FSmallTypes are also loaded eagerly. I leave those alone here, because SmallType takes an explicit marked argument rather than following FColourMarks. For the menu and brick pictures, I stop loading the marked variants in the constructor. The accessors will fill the slot on first request through a small static LoadOnce helper. It calls Load when the slot isNull and caches the result. Since the accessors are const, FMenus and FBrickTypes become mutable. MenuImage moves out of the header into the source.

A null QImage works as the "not loaded yet" marker. This costs nothing because Load throws rather than returning a null image. A missing marked picture therefore raises EInvalidGraphic on first use instead of at construction, and I update the constructor's comment to say so. BrickType still range-checks kind before indexing, so a bad kind never triggers a load. The returned reference stays valid because the slot lives in the form. A test should pin down that MenuImage and BrickType return the marked pictures once FColourMarks is set. It should also check that repeat calls return the same cached image. Together with shared masks in TBM_CustomImage, this means images sharing the same pixels no longer have their mask built twice.